The GUI-stall probe used in the measurements defaults to a timer of interval 0, firing whenever the event loop turns. The thread never sleeps and takes a whole core from the threads doing the measured work; on a two-core machine that is half the machine. The probe should stop skewing the numbers it is meant to report while still catching any stall worth telling.

Probe keeps a QTimer with a default interval of 0. Each timeout reads the clock and tracks the longest gap since `last`, which tells me the longest the GUI thread went without running the timer. A zero-interval timer fires on every event-loop pass, so the GUI thread busy-spins. That steals CPU from the worker threads being measured, and on two cores the loss is large. The probe ends up disturbing the very run it times.

I'll make the default interval 1 ms and set the timer to Qt::PreciseTimer. Without that, the default coarse timer type could let a 1 ms timer fire late, and that slop would show up as stall. A millisecond of resolution is far below any stall worth reporting, so nothing useful is lost. I'll rewrite the comment to say why the default is not 0. I still need to check whether any caller passes 0 on purpose.